When the X server goes away or drops the program, Xlib prints its own fatal-IO message and ends the process with its own status. I want the program instead to print a single line of its own on stderr and exit with a known, distinct exit code. That way scripts and users can tell a lost display apart from other failures.

This header already has a hook, PassOverRefusedXRequests, that SDL's X11 driver calls once it has opened the display, and a stub for builds without X. A lost connection still goes through Xlib's default fatal IO handling, so the message and exit status are Xlib's. I'll add a sibling declaration, EndOnLostDisplay, with the same contract: called once the display is open, only for the X11 driver. It gets an inline no-op in the non-X branch, so callers need no conditionals. It probably installs an IO error handler. The exit code, DisplayLostExitCode, has to be defined somewhere callers and scripts can see it. Its value still needs choosing so it does not clash with existing exit codes.

I keep this separate from PassOverRefusedXRequests. A refused request is recoverable, but a lost connection is not: Xlib ends the process if the handler returns. So the handler should only write the line and exit, doing no cleanup that touches X. The call site, probably next to the existing hook after SDL opens its window, still needs a look. So does the case where SDL is on Wayland or another driver, where nothing should change. A test should kill or disconnect the X server under a running instance. It should then check that stderr holds exactly one line from the program and that the exit status equals DisplayLostExitCode.